The retorno reader sources and their tests no longer match the project's formatting configuration, which probably now has a narrower column limit. Several long lines run past it: string literals in expected error messages, `rtl::Format` calls, and nested initializers. Other lines are wrapped in ways the formatter would join or split differently. Running the formatter, or a format check, therefore produces noise on these files. The aim is to bring these files, this test file included, into line with the formatter's output, so the check passes and later changes show only real edits. Behaviour and message texts must stay exactly the same.

The `Arquivo104` tests hold a few constructs that the formatter now lays out differently. The line vector in `Cnab240RetornoComSegmentosTEU` is packed several items per line. Two expected messages in `Cnab240RetornoDanificado` are string literals that run too long: the end-of-file-mark message for "linha 8", and the "Segmento T na linha 5 num registro do tipo 4" message. The "número que não é número" case also has its lambda on a line of its own, and the formatter would join that back to the name. The reader sources and the 341 tests have the same kind of drift in `rtl::Format` calls, ternaries and long conditions. None of this changes behaviour. It is only layout that the formatter rejects.

I will simply apply the formatter to each affected file rather than hand-pick a style. Doing it by hand would just drift again. Where a literal is too long, the formatter cuts it into adjacent literals. The point I have to watch is that the concatenation still gives exactly the same text. The error messages are compared as whole strings, so a space lost or doubled at a cut would turn a formatting change into a failing test, or, worse, into a test that no longer pins the message the reader produces. The end-of-file message already has the odd `"de "` fragment left by an earlier wrap. I'll leave that split as it is, since merging fragments by hand fights the tool.

For the vector in `Cnab240RetornoComSegmentosTEU`, the formatter puts one element per line now that the packed form no longer fits. That is longer but easier to read, and it keeps the order of header, lote header, T/U pairs, the Y line and `USemCredito()` unchanged, so `linhas.size()` and the trailer count stay the same.

I will not touch any message text, index or lambda body. The check is that the same tests pass unchanged, and that a second formatter run reports nothing for these files. In particular, `TamanhoErrado`, `ForaDoLugar`, the `LerRetorno104CNAB240`/`CNAB400` size errors and the `LerRetorno` layout message must read the same as before.